The headless recorder cannot send its measurements anywhere but the record files. Stations that run without a window need to publish each taken value, along with the run's start and stop, to a message broker, so that other systems can follow a run live. When a publish URL is given on the command line, the headless run should publish to that broker. A broker that is not reachable yet must not block the run. Only settings that can never work should stop it from starting. At the end of the run, the console should report how publishing went.

Today Session::run applies the options and hands callbacks() straight to RunDataRec, and nothing leaves the process except the files and the console lines. The run loop is getting two new hooks in RunCallbacks. recordingStarted fires once the files are ready, with prodParaBuf. rowTaken fires for every value taken, carrying the slot, time, values, limits and the tolerance judgement, whether or not the file write worked. Every member of RunCallbacks must be set, so Session::callbacks() has to fill both. I make them no-ops there, like chartsReset, and the GUI and quiet callback builders need the same. The headless session then layers publishing on top of those no-ops.

I use a StationPublisher owned by the session, plus a PublishingCallbacks wrapper that takes the plain callbacks, the publisher and the settings. That keeps the console behaviour in one place and leaves the run untouched when no URL is given. I pass the wrapper only when publisher_ exists. The other option is to have callbacks() itself branch on the publisher, but that mixes two concerns into the one function the tests and the console depend on. I start the publisher in startPublishing() right after applyOptions(). An empty options_.publishUrl means success and no publisher. If StationPublisher::Start returns null, I print its error on console_.err and the run returns kExitNotStarted. Start handles reconnecting to a broker that is down in the background, so a null return should only mean unusable settings. I write that contract down in a comment.

On the way out, stopPublishing() runs after the timers stop, whether or not RunDataRec returned 1. A run that never really started still announces RunState::Stopped with prodParaBuf, stops the publisher, and prints the counters on console_.out. It has to run before the early return, or a failed run would leave the publisher live.

Tests should check the order of the new hooks: recordingStarted once per run, and rowTaken for every row the file holds, matching it as the file holds it. They should also check that each row carries the tolerance and judgement the slot showed at that value. Publisher-level behaviour (no URL, bad URL ending the start, counters line) probably wants its own test where the publisher can be faked.